When the updater fails, the status labels show only which stage failed, not why. Examples are a port that is missing, busy or not permitted, or an unreadable file. Technicians at the terminal and wrapper scripts need that reason printed alongside the status output, so they can pick the right remedy.

Today main builds the options, the StatusLines on std::cout (used only in automatic mode) and TFUpdate, and it saves a screenshot when an environment variable asks for one. After that, nothing reports the cause of a failure. The sequence probably records a failure, but only the stage reaches the labels. The port's error or the file's reason is lost to anyone watching the terminal or parsing output. The wizard side is getting the same treatment, with the test_port error turned into a specific message. The updater should match.

I'll connect to TFUpdate::finished and ask a helper, updater_failure_line, to format FUpdate.sequence()->failure() together with the options. If the line is non-empty I write it to std::cerr. A success gives an empty string and prints nothing. Using stderr keeps the status lines on stdout clean for scripts. I connect before the screenshot hook, and both are finished handlers. A test should pin down that a busy or missing port yields that reason on stderr, and that a successful run prints nothing.